The printed classification report is far wider than a page. Free-text lines such as notes and the signature line sit in a single row, so a long line stretches the page beyond the tables. The table headings repeat the particle size in every column ("Mean ≥ 0.5 µm (/m³)", "Limit ≥ 0.5 µm (/m³)", and so on), which makes each column needlessly wide. I want the report to fit a normal page: long text should wrap to the table width, each size should be named once over its own columns, and the signature line should be a little shorter.

At present, AddLine adds one grid row, puts the whole text in column 1, spans it to LastColumn() and records the row in lines_. However long the text is, it stays on that one row. The locations table has a single heading row in which every size contributes three headings, each carrying the full size text and, for two of them, the "(/m³)" unit. The samples table builds its own single heading row with "≥ size (/m³)" per column. Both tables therefore have long labels, and I expect those labels to set the column widths.

For free text I want to wrap at blanks to a fixed character budget, kLineCharacters, chosen so a page can hold those lines beside the tables. AddLine will call a small WrappedLines helper and add one spanned row per piece, pushing every row into lines_ and applying the same bold flag to each. It will return the last row. Callers that use the returned row probably want the bottom of the block, but I still need to check them. Width is measured with table::TextWidth rather than byte length, because the texts contain µ, ≥ and ³, and counting bytes would wrap too early.

The wrapping has a few edge cases. A word longer than the budget stays whole on its own line rather than being split. A line goes out only when adding the next word would push it strictly past kLineCharacters, so a line of exactly that width fits. Empty text still produces one empty row, because the loop runs once with start equal to zero, so a blank spacer line behaves as before. Runs of spaces produce empty words, which only add blanks, and that is acceptable. The signature line also gets shorter, though at 105 characters it already fits the same budget.

For the headings I could shorten the labels in place, but then a reader could not tell which size a "Mean" column belongs to. A two-row heading is clearer: the top row names each size once and spans its columns, and the lower row says what each column holds. Both tables share that shape, so one AddHeadings routine replaces the two copies, taking the four fixed labels and a limits flag. With limits, the size cell spans kColumnsPerSize over "Mean (/m³)", "Limit (/m³)" and "Result", and the last column reads "Cleanest" over "ISO Class". Without limits, the samples table has one "Per m³" column per size, spanning one column. The fixed columns get an empty heading in the top row so the header band is shaded evenly. The samples table still leaves the last column without a heading, as it does now.

Other parts of the layout should also get a look. Anything that counts heading rows, or assumes the data rows begin just after a single heading row, would now be off by one. The code that applies column widths or page breaks from lines_ and tableRows_ needs checking against the added rows.

A test should pin down the wrap boundary: text of exactly kLineCharacters stays on one line, and one word more breaks at the last blank. It should also cover an over-long single word, empty text giving one row, and multibyte characters counted as single characters. For the tables it should check that there are two heading rows, that each size spans three columns with limits and one column without, and the exact lower labels, including "Cleanest" and "ISO Class" in the last column of the locations table.